The option scene defines its own private copies of the input bit values, the sound-effect numbers, the cursor-axis selector and its music number in an anonymous namespace. The title, world-map and world-map-menu scenes do the same, each under different names. Any change to a button, direction or sound number then has to be made in several places, and the copies can drift apart without anyone noticing. The option scene should use the shared, project-wide names for buttons, directions, sounds, cursor axes and music slots. Its behaviour must stay exactly as it is today.

Right now the anonymous namespace in the option scene hard-codes a decide bit of 1 and a cancel bit of 2, a button mask of 3, up and down direction bits of 4 and 8, a vertical-axis selector of 2, cursor, decide and cancel sounds of 0, 1 and 2, and music number 3. These are used in Init, ChooseEntry and EditValue. None of them is specific to the option screen. They describe the pad layout, the sound table and the music slots that every scene shares. The title, world-map and world-map-menu scenes carry near-identical copies, such as kVerticalAxis, kCursorSound and kMusicWorldMap, and I am moving all of them onto common names at once.

My plan is to include input/cInput.h and core/MainWindowRequests.h and drop the local constants. The headers provide BUTTON_DECIDE, BUTTON_CANCEL, DIR_UP, DIR_DOWN, CURSOR_AXIS_VERTICAL, SE_CURSOR, SE_DECIDE, SE_CANCEL and BGM_SLOT_OPTION. I expect the button and direction names to come from the input header and the sound, axis and music names from the main-window request header, though I still need to check where each one is declared. I will keep kButtonMask as a local name but define it as BUTTON_DECIDE | BUTTON_CANCEL, so its meaning is visible at the point of use. I could delete it and spell out the OR at each call site. Keeping it matches what I am doing in the title and world-map-menu scenes and keeps the call sites short. The slot numbers (kSlotWindow, kSlotAccessory) and the layout constants are really local to this screen, so they stay where they are.

The main risk is a silent change in value or type. The shared names must match the old numbers exactly: decide 1, cancel 2, up 4, down 8, vertical axis 2, cursor sound 0, decide sound 1, cancel sound 2, and an option music slot that equals 3. The loop in EditValue iterates with `const SHORT bit : {DIR_UP, DIR_DOWN}` and then compares bit == DIR_UP. That loop needs the two shared direction constants to have the same type so the initializer list's element type can be deduced, and to convert to SHORT when each element initializes bit. I have to check their type. The includes could also pull in names that clash with something else in the scene, so I need to confirm the file still compiles cleanly.

For verification, I want a test that pins down the numeric values of the shared constants, so that the old literals and the new names are known to be equal. In the option scene itself, a manual check should show the following. Up adds one and down subtracts one, with wraparound between m_nMin and m_nMax. Decide pops the cursor and plays the decide sound. The cursor sound still plays on vertical movement. The option music starts on Init.